Opening a parameter group dialog is slow for groups with many pages: the largest group, with eight pages, builds every row of every tab before the dialog can appear. The dialog also opens too narrow to show all of a group's tab labels, and option drop-downs are too narrow to read their choices comfortably. Opening a group should feel immediate whatever its page count. All of its tabs should be visible when the screen is wide enough. Option lists should be wide enough to read. Tests that reach into rows on any page must keep working.

Today the constructor loops over every page and calls buildPage for each. That creates a QGridLayout with a name label, range label, edit or combo, and write button for every row, appends the result to rows_ in page order, and adds it as a tab. The cost of opening the dialog therefore grows with the page count, even though the user sees one page at first. The dialog's width comes only from its contents, so a group with many tabs gets a tab bar that scrolls. Option combos use a minimum contents length of 18, which truncates longer option texts.

I plan to build pages on demand. Each tab gets an empty holder widget with a zero-margin QVBoxLayout, and rows_ is sized to the page count up front, so an empty row vector means "not built yet". A small ensurePage checks that the index is in range, that the page is still empty, and that model_.rowCount(page) is above zero, and only then calls buildPage. buildPage now parents its grid widget to the existing holder and stores its rows at rows_[page] instead of pushing back. Filling a holder is simpler than swapping tab widgets with removeTab and insertTab, which would shift indices and fire currentChanged while the dialog is still being set up.

Ordering matters at construction. When firstPage is 0, adding the first tab already makes index 0 current, so setCurrentIndex(firstPage) may not emit currentChanged. So I call ensurePage(firstPage) explicitly before setting the index, and connect currentChanged to ensurePage only afterwards. Later tab switches build pages as they appear. showBadRow switches tabs and then asks for the row's edit, so it should route through the builder too.

The row accessors (edit, combo, writeButton, nameLabel, rangeLabel) are used by tests on arbitrary pages, so they must build the page on request. That means they can no longer be const, and the header declarations change with them. A shared widgets(page, row) helper calls ensurePage and returns the RowWidgets reference. onTimer walks the locations returned by model_.applySettings and updates the widgets. For a page that isn't built yet, I skip it: buildPage reads values and range labels from the model, so a later build shows the current state anyway. A page with no rows never builds, so callers must not ask for rows on such a page. That is probably already true, but it is worth a look.

For width, I set a minimum width equal to the tab bar's sizeHint width plus 40, capped at nine tenths of the primary screen's available width, so tabs fit without the dialog exceeding the screen. I also raise the combo's minimum contents length to 26 so longer option labels show.

For tests, the group 11 timing figure should be measured twice, because the first dialog in the process also pays for the style's first use. The "again" figure is the one that reflects page construction. The existing tests that type into rows and press write buttons on later pages must still pass, which shows that the accessors build pages. Worth pinning: a settings refresh that touches an unbuilt page does not crash, and the page shows the refreshed value when it is opened later.